Loading a picture collection from an archive trusts the archive's own numbers. A small, malformed or hostile archive can claim pictures of enormous size, millions of values, huge numbers of patterns and surfaces, or endless JPEG scans. The loader then allocates or works far beyond anything real archives need. Reading an archive should have an upper limit on what it may cost. When that limit is exceeded, loading should stop with a clear stream error, and real archives, which are far smaller, must keep loading unchanged.

Today ReadArchive parses values, properties, collection items and objects. It only checks structure, truncation and depth against KMaxDepth. Nothing caps how many values a flat archive can hold. The picture decoders also allocate whatever width times height the header claims. In the DIB decoder, the check that the stored rows are present only runs after the pixel vector is already allocated. I want a single cost account per archive, threaded through every reader: the archive parser, the picture decoder, the item loader and the JPEG path. Each reader charges what it is about to build, before building it, and throws EStreamError once its share is spent.

The shares are separate because they measure different things: values, decoded pixels, JPEG scan pixels and pieces (patterns plus surfaces). They should leave wide room over the largest real archives. libjpeg's callbacks must not throw, so scans get a method that returns false and a message getter that the caller raises itself. Pieces can be known right after an item loads. That means factoring the block arithmetic out of Restore into a shared helper, so that the count charged matches what Restore actually builds, including the case of more than KMaxPatterns blocks, where nothing is built. DecodePictureData takes an optional budget, and ReadArchive keeps its budget-less overloads for existing callers.

In the DIB decoder I move the check that the rows are present ahead of the allocation for uncompressed data. RLE data can legitimately be much shorter than the picture, so the budget is what bounds it. Tests should cover an archive with just over KValues values, a DIB header claiming more than KPixels, and a collection whose pieces exceed KPieces, and should check the exact error texts. They should also confirm that a normal archive still loads.